The bottom bar's solution list stays on its old entry when the active field is changed anywhere other than in the list itself. Pressing `m` in the view, or picking a field in the solution window's selection panel, changes what the view shows while the bar keeps showing the previous choice. The list should follow the active field wherever it changes, so the bar always names what is on screen. Separately, when Update Mesh meets a file that was not read whole, its terminal line should also say why.

In `BottomBar.SolutionAndPathChoices` the test only drives the field from the bar: `bar.choose(1, "Sol", "0 NoSolution")` sets `ActFld` to -1. Nothing checks the other direction. The list probably updates only when it is chosen from, so a key in the view or the solution window's panel leaves `sol->currentIndex()` stale. I would rather have the bar refresh from one place whenever the active field changes than patch each key handler and panel slot on its own. That way the next road that changes the field stays in step too. That still needs a look in the code.

The test should pin down both roads and both directions. First, `m` sent to `bar.v.view(0)` with no field active makes `ActFld` 0 and the list index 1. Next, the panel found as `select:1:%2` activated at 0 returns `ActFld` to -1 and the list to index 0, and activated at 1 moves the list back to 1. Each action runs inside `CaptureText` so its terminal output does not leak. Sending the key to the view through `QTest::keyClick` probably needs the full `GLWidget` type, so that header has to be included.

The Update Mesh row in the markup test currently expects the whole line to end with "was not read whole; the window keeps the mesh it shows". With a reason added, the exact text between the parentheses varies, so the row checks the start up to "(" and the tail from "); the window keeps the mesh it shows". The quoted name stays shown as plain text. The count stays at one.